The terminology pointer-array types, both the macro-generated ones and the Medcin and Snomed finding arrays, do not copy-construct the way they assign. Copying one should give a new, empty owning table, just as assignment already does, so that objects holding these arrays can be copied without sharing or losing ownership of elements.

Each of these array classes declares a defaulted default constructor, a virtual operator= that just returns *this, and a Copy that does nothing. Assignment therefore leaves the target untouched and never takes on the source's pointers. No copy constructor is declared, though, so copy construction falls back to the implicit one. Depending on whether the base (CqPlainTermArray or CqIdIndexedArray) is copyable, that constructor is either deleted, which breaks code that copies a holder, or a memberwise copy of an owning table, which would leave two owners of the same elements. I still need to check which of these the bases give, but both outcomes are wrong.

I will declare a copy constructor that ignores its argument and default-constructs the base. That matches operator= and Copy. A deep copy would need element cloning that Copy has never done, and deleting the copy constructor would still block callers that copy. The macro covers every generated array. CqMedcinFindingPtrArray and CqSnomedFindingPtrArray are written out by hand and each needs the same constructor. A test should copy-construct a populated array, then check that the copy is empty, that the source keeps its count, and that destroying both does not free an element twice.